When the simulated handheld serves a host that runs as another process, the benchmark cannot tell how long the link was actually in use. It needs the time from the host's first byte to the last reply, alongside the byte counts, to time an upgrade against the wire.

SimLink already counts bytes each way in atomics (bytesIn_ in Serve, bytesOut_ in Transmit), and Serve records turnaround times under mutex_. Nothing records when traffic began or ended, so a script can add up wire time but cannot compare it with the wall time the exchange took. I add two atomic microsecond stamps that start at -1. Serve sets the first one the first time it reads bytes, but only while it is still negative. Transmit overwrites the second one on every write to the host. I do not derive the span from the turnaround list because that list measures gaps between replies and incoming bytes, not the overall span.

BusySeconds returns 0 when no byte has arrived yet, or when the last output is earlier than the first input, meaning nothing has been sent since the host started. The first-byte check followed by the store is not atomic as a pair, but probably only the serving thread writes that stamp. The header needs the declaration and the two members. The program's shutdown printout should report the bytes and the span for each link. A test should pin down that the result is 0 before any traffic and equals last reply minus first input once traffic has flowed.